When the MP4 writer runs out of disk space mid-file, the failure can go unreported. The write loop trusts the muxer's return value, but a failed write of a flushed fragment does not always show up there. Abandoned or failed files also end with a flood of libav warnings about frames that were never written. Write failures should be reported as soon as they happen, and cleanup after a failure should stay quiet.

The packet loop checks only the result of av_interleaved_write_frame. When the muxer flushes a fragment and the AVIO write fails, it does not pass that error on, so we carry on encoding into a broken file. The failure only appears later, if at all, when avio_closep runs in Finish. After each write I'll also check format->pb->error. If it is negative, I report "cannot write the file" with that code, the same way the existing failure path does. I check the AVIO context directly rather than waiting for close, because waiting wastes the encoding work and gives a less accurate error. I still need to guard against a null pb.

The second problem is cleanup noise. After a failed Finish, or after Close drops an unfinished file, the encoders still hold buffered frames. Freeing them makes libav log warnings. So in both cases I lower the log level to AV_LOG_ERROR. This setting is process-wide, which is acceptable for a command-line tool. A test should fill a small filesystem and check that AddFrame fails with the write error rather than succeeding until Finish.